The articles and clients export windows each keep their own private helper to build a CODIGO/NOMBRE range group, with the same SQL and the same 4/35 column format. Both copies should go, with one shared definition used by both forms so they cannot drift apart.

Today the articles export form has an anonymous-namespace `maestro` helper and a `kFormatoMaestro` list. The clients export form has a near-identical `criterio` helper that rebuilds the same format inline. Both call `SentenciaCodigoNombre` and fill a `TDefinicionRango` with the same statement and format for both edits. The articles version also takes an optional format, because the article code column is 18 wide. The clients form patches `formatoDesde`/`formatoHasta` afterwards.

I'll put one function beside `SentenciaCodigoNombre` in the range header. It keeps `maestro`'s signature, including the defaulted format parameter, so the articles calls keep their arguments unchanged. The default comes from a function returning a static list, not a header-level global, so there is a single instance and no static-init ordering issue. Both forms switch to the shared function and drop their local helpers. A test should check that the default yields "CODIGO@4@Código"/"NOMBRE@35@Nombre" on both edits, that an explicit format overrides it, and that the SQL ends with "FROM " plus the table name.